The viewer benchmark times one sort of each column and then a second click that reverses it. It barely checks that either sort is correct. The only check looks at the first cell of one text column, and only when the run has exactly one million rows. A sort that leaves the rows wrong, or a reverse click that does nothing, still reports a timing that looks fine. After every timed click, the benchmark should confirm that the whole column is in the expected order, ascending or descending, for text, number and date columns. If it is not, it should fail and print the offending rows.

Right now runViewer loops over SortCases and calls timedSort twice per column. The first call is the sort and the second is the reverse. It then appends both timings to the output line. The one correctness check compares cellText(0, 2) to "Messwert 999999" when rows == 1000000. Every other column, every other row count and every first sort click goes unchecked. Because the second timedSort is otherwise never verified, a "reverse" that silently re-sorts ascending, or leaves the rows as they were, would still produce plausible numbers.

I want a helper that walks adjacent rows in the column and checks their order against the order just clicked. An ascending result may never have a row that compares greater than the next one, and a descending result may never have one that compares smaller. Equal neighbours must pass, because places and quantities repeat. The comparison has to follow the column's kind from the SortCase. Text is compared with a case-insensitive QCollator, which I take to be how the lists compare it, though the model's comparison still needs a look. Numbers like "7.919,00" are compared by value after dropping the thousands dots and turning the comma into a point. Dates like "03.02.2001" are parsed with QDate in the dd.MM.yyyy format and turned into a yyyymmdd integer, so that they compare chronologically and not as strings. Checking full order is stronger than picking one expected first cell, and it works for any row count.

The check runs right after each timed call and before the next one, so the reverse is checked against the state it actually produced. Both checks sit outside the timer, so the reported timings stay comparable. On a violation the helper prints the kind, the row index and the two cells to stderr and returns false, and runViewer returns 1 as before. The output line is built only after both checks pass.

For edge cases: a view with zero or one row passes trivially. An unparsable date gives an invalid QDate, which probably yields zeros for year, month and day and so compares as the smallest value. Blanks would then sort first; that is acceptable for generated data. I also need to include QCollator and QDate. The unit test side separately pins down that, when backgroundRows is 0, one full sort runs per column while the busy cursor shows, and that the reverse clicks do not sort again.